The test helper that builds expected record payloads always writes pointers as 4 bytes and truncates them. In a 64-bit build the expected bytes no longer match what the recorder captures. Pointers, handles and pointer-sized integers should be written at the test process's own pointer width, so the tests pass in both 32-bit and 64-bit builds.

Right now `Bytes::ptr` casts the pointer to `std::uint32_t` and writes it with `u32`. Callers that build expected payloads from values in the report go through `u32` as well, because `Report::U32` is the only integer reader. The recorded process is the test itself, so in a 64-bit build its handles and addresses take 8 bytes, and they may lie above 4 GiB. Truncated 4-byte expectations are therefore both the wrong length and the wrong value.

I'll add one width, `sizeof(void*)`, and have `ptr` write through it. Callers hold report values as integers, not pointers, so they also need writers that take a plain 64-bit value: one unsigned for addresses and handles, and one signed for sizeiptr-like fields. Each writes the low `kPointerBytes` bytes of the value, which relies on the machine being little-endian. The report side also has to change. It must write addresses in full hex and offer a 64-bit `Address` reader. Every expectation that carries a DC, RC, window handle or client pointer then moves from `u32` to `addr`. The tests should pass unchanged in a 32-bit build and match the recorder in a 64-bit build.